The main window class still inherits the whole project document. Project state such as page data, the memory image, recent files, edit mode and the modified/opened/compiled flags sits on the window. Other code reaches that state through the window, and in one place through a cast back to ProjectDoc. Project logic therefore cannot be used or tested without building the full window. The wanted outcome: the window works on a ProjectDoc that is owned outside it and passed in. Opening, closing, new-project, recent-file and exit handling must behave as before.

Today TKhm is its own project document. Its project-handling methods read and write PrjName, RecentFiles, EditMode, PgDataList, StartScreenData, Modified, Opened, Compiled, MachineId, KeySetRec, AppDir and the Reset* helpers as if they were members of the window. ResetMemoryImage hands `*this` to kes::ResetMemoryImage. In the file-handling code, ImageWouldOverflow casts the window to ProjectDoc&. Both work only because the window is-a document. That coupling is the problem. Anything that wants to check or write a project, CheckProject and WriteProjectFiles included, has to go through a TKhm or a cast.

My plan is to give TKhm a reference, Doc, to a kes::ProjectDoc. The constructor takes it and the window no longer derives from the document. I could make the window own the document through a unique_ptr, or hold a pointer. A reference passed in says two things: the document always exists, and someone else owns it. A test or another front end can then build the document first and hand it over. The cost is lifetime. The caller must keep the document alive longer than the window. The constructor registers &Doc.MsgTable as the message-table mirror, so a document that dies first would leave a dangling mirror. Whoever builds the window needs a look to confirm the ordering.

In this file the work is mechanical, but I have to sort each name into window state or document state. Document fields and helpers get the Doc prefix. That covers PrjName, RecentFiles, MachineId, PanelModelIndex, EditMode, PgDataList, ImagePgDataList, StartScreenData, Modified, AppDir, PageTreeOn, ComSetByte, LinkIndex, PortInternalCode, UseDefaultPort and UseDefaultStation. It also covers IsKeypadType, ResetSystemRecords, the ResetSys* family, PrjVersion, DataVersion, AutoSave, SaveTimeInterval, CaptionPrefix, SysPgJumps, MemImage, MemImageLen, OffsetList, UserMenuOffsetList and MsgTable. Window things stay where they are: PageWinList, ImageWinList, CurPgData, OpenDlg, SaveDlg, LxType, FrmKeySettingWin, FirstPageWin, the status bar, and the autosave timer calls. A few calls mix the two. One sets the window title from Doc.CaptionPrefix plus Doc.PrjName. Another passes Doc.PortInternalCode to LxType->SetPortInternalFlags. Those become window calls with document arguments.

Beyond this file, the constructor and FormCreate need the same split. The file open/save helpers must pass k.Doc to WriteProjectFiles and CheckProject and drop the cast in ImageWouldOverflow. Existing tests that set k.MachineId or check k.Compiled move to k.Doc. I should also search the other forms and dialogs that touch Khm's project fields, because any missed access will fail to compile once the base class is gone. That failure is useful here, since no silent shadowing can survive.

One behaviour now looks different even though the code does the same thing. FormClose clears document data: MemImage, PgDataList, RecentFiles, StartScreenData and MsgTable. Before, that data died with the window anyway. Now the document outlives the window, so what matters is whether anyone reads it after close. I keep the clearing as it is so the visible behaviour does not change. CloseProject still resets MachineId to 87 and clears Opened and Modified on the document, so a reused document starts from the same state as before.

For tests, I want a test that builds a ProjectDoc and a TKhm over it, then triggers new, close and exit. It should check that the effects land on that same document. New project should set EditMode 3, Opened 1, Modified 1 and Compiled 0. Closing should clear PgDataList and reset the flags. The existing comm-window test that builds pages through k.Doc and checks k.Doc.Compiled after a download should keep passing unchanged in behaviour.